Reading a file today reads whatever the path names, however large it is. A FIFO can hang the program in open(), and /dev/zero never ends. Callers need to cap how much they accept and get a distinct answer when a file is over that cap. They also need non-regular files turned away rather than read.

At present read_file takes only a path. On POSIX it opens with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks until EOF. A folder is recognised only when read fails with EISDIR. Nothing checks the file type, so a FIFO blocks open() until a peer comes and a device like /dev/zero fills memory. I'll add a defaulted size_limit parameter (kNoSizeLimit) so existing callers keep working, plus a too_large status that keeps no bytes. On POSIX I'll open non-blocking, fstat, and refuse anything that isn't S_ISREG as cannot_open. I'll also widen that enum comment to cover FIFOs and devices off Windows. Then I clear O_NONBLOCK so the reads behave normally.

Checking the size up front isn't enough, because a file can grow while it is being read. So each chunk is also checked against the remaining budget using subtraction, which avoids overflow, and on excess the bytes are dropped. Windows gets the same checks through GetFileSizeEx. Tests should pin down that a limit equal to the size is ok and one byte less gives too_large with empty bytes, and that no limit is the default. They should also show that a FIFO, symlinks to /dev/zero and /dev/null, and a folder all give cannot_open without hanging.